The link object and main window still use names like Timer1(), Comm1(), TComm, TForm1, ComboBox1 and ComboBox2. They say nothing about what each thing does, and that makes the session code, the soak tool and the tests hard to read. The wanted outcome is names that describe the role: the timer that drives transmit ticks, the serial line, the main window, the ID list and the port list. Every caller should be updated so nothing breaks and behaviour stays exactly the same.

Session reaches the link's timer through MotorLink::Timer1() in four places. The constructor connects onTick after the link's own timeout slot, start() starts the timer, and interrupt() and finish() stop it. In afterRead's Scan branch, Session also reads the baud rate through Comm1().BaudRate(). The accessors on MotorLink are being renamed to tickTimer() and serial(), and the type serial() returns becomes SerialLine. That means every call here needs the new name. No logic changes: the ordering note about connecting after the link's own timer slot still holds, because the connection order does not change.

I am doing a straight rename, not keeping the old accessors as deprecated aliases. The old names have no meaning, and keeping both would leave two ways to say the same thing. The cost is that every caller has to move in the same change. That covers Soak::start, the MainWindow accessors and constructor (renamed from TForm1, including idList/portList for the combo boxes), the test helper afterTick, the settings-window accessor the tests use, and the CoreLinkTest checks on the timer and the baud rate. Includes change from TComm.h to SerialLine.h. Anything else still calling Timer1() or Comm1() needs a look, and the compiler will point it out.

Nothing new needs testing, since behaviour is unchanged. The existing scan test should still show the rate sequence 2400, 1200, 2400, 4800, 9600. It should also still end with serial().BaudRate() equal to br9600 and the target ID equal to 12. The tests that wait for a tick via tickTimer() should pass as before.